The ZIP format constants are defined more than once, under different names. The scanner has its own private kZip64ExtraId, kZip64Marker, Zip64 end-record constants and kCentralFixedBytes. The salvage code uses kExtraBlockHeaderSize. The zero-entry writer copies a byte-array signature. Offsets such as 2, 4, 8 and 16 are written inline when parsing and building extra fields. These copies can drift apart, and the parsing code is hard to check against APPNOTE. The goal is one shared set of well-named format constants that every reader, writer and test uses, with no change in behaviour.

Right now each component keeps its own copy of the format facts. The scanner's resolveZip64 compares values with its private kZip64Marker, while the salvage side and the tests already use kZip64Marker32. The extra-field walker in resolveZip64 hard-codes 4 for the block header, and both it and recordedSizes hard-code 2 for the data-size offset and 8 per Zip64 value. buildLocalZip64Extra stores at extra + 2, + 4 and + 12. These are the same numbers written several ways, and one wrong literal would break only one path quietly.

I will standardise on the shared names: kExtraZip64 for the 0x0001 id, kExtraFieldHeaderSize and kExtraFieldDataSize for the block layout, kZip64ValueSize for each 64-bit value, kZip64Marker32 for the sentinel, and kCentralHeaderSize in place of kCentralFixedBytes. The scanner's private block of constants goes away. The zero-entry writer stores kLocalHeaderSignature with storeLE32 instead of copying a byte array, so the signature has a single numeric form. I use named offsets rather than a small struct-overlay parser. The existing loops already handle truncation leniently, for example by clamping dataSize to what is available and returning false on an overrun, and I don't want to change those semantics.

Edge cases need care. In recordedSizes, the holdsBoth test has to stay "at least 16 bytes", now written as two value sizes. The "skip the first slot when uncompressed is wanted or both are held" rule must stay exactly as it is. The test file only needs kZip64ExtraId renamed to kExtraZip64, since the old name will no longer exist. The existing tests already pin down what matters: the Zip64 block is found after an earlier 0x5455 block, only marked fields are replaced with both the full and short layouts, and a Zip64-marked local header for a small entry salvages to a classic one. If those still pass, the refactor kept behaviour intact. Any other users of the removed scanner names still need a look.